The test helper that runs the tool and captures its log reads the log file with its own ad hoc stream code. It should read it the same way the rest of the tests read files. That keeps output capture consistent and avoids duplicated file-reading logic in test support code.

Right now the `Qz` helper runs the tool, turns the exit status into an exit code with `WIFEXITED`/`WEXITSTATUS` on non-Windows, and then reads the log. It opens an `std::ifstream` on the log and fills `run.output` from `std::istreambuf_iterator<char>`. That is the only reason `<fstream>` and `<iterator>` are included here. There is already a `ReadFile` helper, probably shared by the tests, that returns the file contents as `std::vector<std::uint8_t>`. Using it puts all file reading in one place. I would rather do that than keep a second hand-rolled reader in this file.

`ReadFile` returns bytes, so I assign into `run.output` from the vector's begin and end. Each byte converts to `char`. The two includes can then go. I should check that `ReadFile` is visible here and that `<vector>` and `<cstdint>` come in through its header. I also need to check how it behaves when the log is missing or can't be opened, since the old stream just gave empty output. A test should pin down that captured output, including any binary or CR bytes, matches the log exactly.